The Options dialog can only choose where readings are stored. There is nowhere to name a GPS receiver, so recorded readings never carry a position. Users who take measurements in the field want to enter the serial device of an NMEA receiver in Options, for example /dev/ttyUSB1 or /dev/rfcomm0, or leave it empty for none. The device should be checked when OK is pressed. If it is refused, for instance because it is the meter's own port, the user should see why and be able to type another device.

Today OptionsDialog offers only the store-function choice. confirm() passes m_pending to m_apply, reports a settings folder that is not writable through m_messages, and then closes. The dialog knows nothing about GPS. The receiver itself, the setting key and the check that keeps the meter off that device all live elsewhere. So the dialog should stay a thin front end: it gets the current device and a callback that applies a typed device and returns a reason when it refuses it. That keeps the dialog free of the session and the receiver. I add this as a separate offerGps() call rather than a constructor parameter, so the group box exists only where the caller has a receiver to offer, and the existing constructor callers are untouched.

The group box holds a labelled line edit with a "none" placeholder, a tooltip and an accessible name. It goes into the vertical layout at index 1, below the store-function box and above the buttons. I use qobject_cast so that a different layout does no harm. In confirm(), the store choice is still applied first. Then, if offerGps() was called, the trimmed text goes to the callback. A non-empty reason is told to the user and the dialog stays open so another device can be tried; otherwise it closes as before. An empty entry means none.

A test should type the meter's own pty, confirm, and see a message containing "is the meter's port". It should then type the receiver's pty and check that the "GPS Device" setting is stored. From there, recorded readings should carry latitude, longitude and elevation while the receiver has a fix, and empty fields once the fix is lost.